Checking block tags in the check file is slower than it should be on processors with the SHA instructions. Each tag is an HMAC-SHA-256 over one block, and SHA-256 compression runs one message at a time. On the SHA extensions every round waits for the one before it, so the hardware sits mostly idle. We want a way to compress two independent messages with the same block count together. On accelerated hardware it should take about the time of one message. Elsewhere it should run them one after the other. Results must be identical to compressing each alone. Callers call it as NPT_Sha256Digest::CompressPair.

Today CompressShaExtensions keeps the working variables as two vectors, abef and cdgh. It shuffles the state words into that shape on entry and back out on exit. For each 64-byte block it byte-swaps four message vectors, then runs sixteen groups of four rounds. Groups 4 to 15 extend the schedule with sha256msg1, an alignr for w[t-7], and sha256msg2, and slide the window. It ends by adding back the block's starting values. All of this lives in local variables of one function, so the only way to handle a second message is to call the function again after the first finishes.

The cost comes from the dependency chain. Each sha256rnds2 consumes the cdgh or abef that the previous one produced, so within one message nothing overlaps. A second, independent message has no such tie to the first. If its rounds are issued in between, they can fill the wait. The check-file code hashes many equal-sized blocks, so it almost always has a second message on hand. It can hand over two.

I don't want to copy the whole loop body for two lanes. Instead I'll pull the per-message state into a small struct, ShaLane, holding abef, cdgh, their per-block starting copies, and m0 to m3. The existing steps become inline helpers: LoadLane and StoreLane for the rearrangement, StartBlock for saving the start and loading the message, FourRounds for one group including the schedule step, and EndBlock for the add-back. CompressShaExtensions then becomes a thin loop over one lane. The new CompressPairShaExtensions runs the same loop over two lanes, calling FourRounds for a and then b in each group with one shared constant load. The helpers need the same target attribute so they inline into both callers. I'll keep the GCC unroll pragma so group stays a constant and the group < 4 branch folds away. A helper taking the lane by reference should still keep everything in registers once inlined, but the generated code deserves a check.

For the public entry point, NPT_Sha256Digest::CompressPair goes through HasAcceleratedCompress. Without acceleration, or when NPT_SHA256_USE_SHANI isn't defined, it simply calls CompressPortableBlocks for each state in turn. Both lanes must have the same block_count, which the interface states. The inputs are read with unaligned loads, and each state is read fully before it is written. The header needs the declaration and a line in its top comment saying the pair is interleaved. The HMAC key class and the check file's AddBlocks/VerifyBlocks are the consumers and need their own work, which still needs a look.

Edge cases: block_count of zero must leave both states unchanged, and it does, because the loop never runs and StoreLane just writes back what LoadLane read. The two lanes must not interfere, so each needs its own starting copies and schedule window. Sharing k is fine because it is read-only. I'm leaving open whether state_a and state_b may point to the same array; it probably shouldn't be allowed.

The existing test that holds Compress to CompressPortable over block counts of one to nine is the natural place for coverage. For each round I'll pair the same data with a distinct second input: the bytes reversed, starting from a different random state. Each lane must then match a portable run of its own input. That catches crossed lanes, state shared between lanes, and a broken refactor of the single-lane path. On machines without the extensions the test exercises the fallback.